When a run of records is read ahead into the record cache, making room for the missing records can evict records of that same run that were already cached. A forward walk through a table larger than the cache then reads records repeatedly. Each record should be read only once.

The cache reads a miss together with its upcoming neighbours in a run, capped by ReadAheadLimit. Before inserting the missing records it makes room by evicting least recently used entries. When a walk reaches the part of the table that is still cached, those cached records of the run are the least recently used ones. After appending 160 records into a 131-slot cache, for example, 30 is the oldest. Eviction therefore drops exactly the records the run is about to hand out, and later steps miss on them again. The fix is to treat the run's already-cached records as off-limits while making room, probably by pinning or touching them before eviction rather than shrinking the run. Shrinking the run would still leave later misses.

The test builds that case: 160 records, capacity 131, read-ahead 65. It checks that 29 is gone and 30 is cached, then walks 1..160 and expects three reads: 1..65, 66..130 and 131..160. Every value must come back correct, so no record is lost while room is being made.